When a friend's profile fails to load its member data, the Wall tab shows the shared failure text and lets a pull ask again. The Info tab does not. It shows its box of facts with every value blank, as if the person had simply left everything empty. The Info tab should say the data did not load, using the same tap-to-retry wording as elsewhere, and a click there should ask for the member again. Repeated clicks should send only one request. Once the data arrives, the usual box of facts should come back filled in.

Right now InfoViewController only knows two states. loadInfoForUser fills the seven value labels from a User, or from an empty User when the pointer is null. loadInfoForPage blanks them all. When loadMember in FriendProfileViewController fails before any user info has loaded, it calls m_wall->showHeaderFailure with a retry and emits memberLoaded(false). Nothing reaches the Info tab, so it keeps its box of empty facts. A failure there looks like missing data.

I'll add a failure label to the controller. It is a plain label in the value colour, centred and word-wrapped, with a pointing-hand cursor, and hidden at first. layoutBox gives it the box's geometry so it sits exactly where the box would be. showFailure stores the retry, hides m_box and shows the label with PagedList::FailureTextWithTap. In the header I'll expose the label as failureLabel() so tests can reach it.

For the click I'll install an event filter on the label and handle a left-button MouseButtonRelease. A clickable button widget would look out of place next to the wall's plain text, and subclassing QLabel just for this seems heavy. The filter takes the retry with std::exchange before calling it, which clears m_retry, so a second click before the answer arrives does nothing. The text stays up while the request is in flight. If the retry fails again, loadMember calls showFailure again and re-arms the retry, because m_isUserInfoLoaded is still false.

Leaving the failure state is handled in a private showBox, which clears the retry, hides the label and shows the box. loadInfoForPage calls it. loadInfoForUser calls it only when the user is non-null, since a null user means the failure text is still the honest answer. On the caller side, loadMember's failure branch calls m_tabs->infoViewController()->showFailure with the same loadMember lambda, but only inside the !m_isUserInfoLoaded guard, so a failed reload over a shown profile leaves the box alone.

The tests should cover three things. First, after a failed load, the Info tab shows the failure label with the tap text and hides the table. Second, a later successful pull hides the label, shows the box and fills the membership value. Third, in a separate test, two quick clicks on the label send exactly one more GetUserInfo request, giving two in total, and memberLoaded arrives a second time with true and fills in the facts.